The "nothing" case of the processBlock benchmark should match the peers benchmark in threshold and ratio, not just in lift. Today it shares the other cases' compression settings, so comparing it with the peers' figures is not like-for-like.

Right now processBlock gives every Features case the same threshold parameter of 20.0f (the -20 dB the comment names) and ratio parameter of 2.0f. Only lift depends on the case: 1.0f for nothing, 1.5f otherwise. The enum comment already says nothing has the lift at 1 too. Because threshold and ratio stay shared, the bare-processor figure still differs from the peers' settings and cannot be read as a direct comparison.

I'll make threshold and ratio depend on features == nothing, the same way lift already does. I could move every case to the peers' settings, but then liftOnly and everythingOn would stop being comparable with their earlier runs, so only nothing changes. It gets 24.0f for threshold and 4.0f for ratio, and the other cases keep 20.0f and 2.0f. I'll extend the enum comment and the setup comment to match. I still need to check that the comment's dB and ratio wording matches how these parameter values map, since the ratio parameter's scale is unclear here. All settings stay constant, so all three cases should hit the settled smoothing paths. A run should confirm that each case still compresses and that nothing now uses the peers' threshold and ratio.